The dialog demo program opens many of the application's dialogs straight from the command line, but not the database connection ones. Today there is no quick way to see the error dialog that appears after a failed connection, whether in its plain form or with its log details expanded. There is also no quick way to see the connection string editor on a realistic string. I want two new demo modes: "conform", which takes an optional "details" argument, and "conedit". Then anyone working on these dialogs can bring them up directly, without a real database or a failing setup.

Right now main() checks the first argument against a set of dialog names, including "imageedit", "grid" and the dataset dialogs, and opens the matching one. Nothing reaches the connection wizard's error form or the connection string editor. To see either of them today you have to reproduce a real failed connection in the application, which is slow and hard to repeat. I'll add a branch ahead of "imageedit" that handles "conform" and "conedit" and passes in whether the second argument is "details". I'll also add both modes to the usage comment at the top of the file.

For "conedit" a single call to EditConnectionString is enough. I'll give it a string with some variety: an ACE provider, a path to an xlsx file, quoted Extended Properties with an embedded semicolon, a user ID and a database password. That way the editor has to deal with quoting and several keys. The "conform" case is harder, because the form expects a wizard that has already tried and failed. I'll build a TADOConnection and a TADOConWizard with no owner and attach the connection. I'll turn on log details, point the UDL file path at QDir::tempPath() so that no user directory gets touched, and call ConnectToStr with a Jet string for an .mdb file that doesn't exist. That should fill the log with real failure output and avoid any made-up text. After that, ShowADOConForm is called with the same kind of "connection failed, open another file?" message the application shows.

The "details" variant has to expand the log pane after the form is on screen, and ShowADOConForm probably blocks while the form is shown. So I'll queue a 300 ms QTimer::singleShot beforehand that clicks ADOConForm->btDetail, and it checks that ADOConForm isn't null first, in case the form hasn't been created yet or has already closed. Going through the button's own Click keeps the demo on the same path a user takes, rather than setting some internal state directly.

The three ADO headers and QDir need to be included. To check it, "conform" should open the form with the message and a filled log, "conform details" should open it already expanded, and "conedit" should open the editor with every key of the sample string filled in. All the other modes should behave as before.